This file and its header don't match the project's formatting style. A one-line switch case runs several statements together. A long constructor initializer list sits on one line. Some trailing comments drift out of alignment. The code should be reformatted to the house style with no change in behaviour, so that the formatter's check comes out clean and later diffs stay readable.

The code already behaves correctly. What needs fixing is layout that the formatter rejects. In the byte-collecting visitor, the SPLIT case packs three statements onto one line: the recursive visit of instruction.y, the jump to instruction.x, and the break. The other cases each hold a single action and can stay on one line, but this one needs a line per statement. The MemoSearch constructor initializes pattern_, program_, text_ and runs_ in one over-long line, and the style wants one member per line. The trailing comment on line_sets_ is off by one column from the comment on runs_ above it. In the header, the comments in Instruction and on the pattern's members also need realigning.

I'm keeping the initializer order exactly as it is, so member initialization is unaffected. Every edit touches only whitespace and line breaks, and no tokens change. Running the formatter is better than fixing each spot by hand, because it settles alignment consistently across both files. A test can't pin down anything new. The existing tests should pass unchanged, and the formatter's check should report no differences.